In builds with AddressSanitizer, the leak report at process exit lists memory the OpenGL driver allocates while our EGL context is current, such as its compiled shaders. The driver keeps that memory until the process ends, so these reports are noise that hides our real leaks and can fail sanitizer runs. Leak-checked builds should stop counting driver allocations made while our context is current. Leaks in our own code outside that window must still be reported.

TGLContext::MakeCurrent releases other contexts and calls eglMakeCurrent. Release unbinds with EGL_NO_CONTEXT. Destroy decides whether to release by comparing eglGetCurrentContext() with our context. Nothing tells the leak checker that the driver's long-lived allocations are not ours. Per-allocation ignoring cannot work because we never see the driver's pointers. A suppressions file would depend on every run setting LSAN_OPTIONS and on matching driver frames. I plan to pause leak checking with __lsan_disable while our context is current and resume it with __lsan_enable on Release. The sanitizer header and both calls exist only when GCC defines __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) is true. __has_feature needs its own nested #if so a compiler without __has_feature never evaluates it.

I expect disable and enable to nest, so each disable needs exactly one matching enable. I'll add a `current` member to the class. MakeCurrent disables only when it flips `current` from false to true, so calling it twice does not disable twice. Release enables only when it clears the flag. Destroy then keys off `current` instead of eglGetCurrentContext, which keeps the count balanced. The pause probably applies per thread, so MakeCurrent and Release must run on the same thread. I still need to check whether ReleaseOtherContexts can unbind our context without going through Release, because that would leave `current` stale. A test in an ASan build should create, make current, compile a shader, release and destroy with no leak report. A deliberate leak made after Release must still be reported, including after MakeCurrent was called twice.